Today a worksheet window can only produce an answer key by working the answers out again from its printed question table. Topics such as four operations and fractions record their questions as values when they generate a sheet, but the window throws those away. The window should keep them, hand out each sheet's answers in reading order, and paint keys (class sets included) from those answers.

Right now showSheet keeps only made.table and the pages. answerKey calls m_settings.keyPage(sheet, m_table), and classSet builds each pupil's key with keyPage(sheet->page, sheet->table). The only answer information left is the text table, so every topic's key builder has to parse answers back out of strings. The MadeSheet a generator returns already carries its questions as values. I'll keep them in a new m_questions member set in showSheet, and rebuild a MadeSheet for any of the window's pages with a small madeOn helper. The settings gain two optional hooks: one that returns a topic's answers for a sheet, and one that paints the key from a MadeSheet. The kesir and dortislem settings switch to these hooks.

keyPage stays for topics that haven't moved over. So answerKey and classSet prefer keyOf when it is set and fall back to keyPage otherwise. hasAnswerKey has to count either hook, or topics that only set keyOf would lose their keys and class sets. sheetAnswers returns nothing when a topic doesn't provide answers. In classSet the freshly made sheet is already a MadeSheet, so I pass it straight in. Tests should check that each page's painted key matches the answers, that every generated question's answer is judged right as typed, and that an altered answer is rejected.